In the general help's command list, a synopsis longer than the column width pushes its summary out of alignment, which leaves the list ragged and hard to scan. Such long synopses should sit on a line of their own, with the summary beneath them in the usual column.

generalHelp builds each command line with arg(synopsis(c), -22). That pads short synopses to 22 characters, left-aligned, so the summaries line up. A negative field width only pads and never truncates, though. Any synopsis longer than 22 characters simply runs on, and its summary starts wherever the synopsis ends. Truncating would hide part of the usage, so instead I break the line when the synopsis is too long. When shown.size() exceeds the column, I append a newline and kColumn + 2 spaces. The two extra spaces match the leading indent, so after the single separating space the summary lands in the same column as on every other line. Short synopses keep the existing padding.

The padded string still goes through arg with -kColumn. For the long case that does nothing, because the string is already longer than the width. A synopsis of exactly 22 characters stays on one line, since the test is strictly greater than. A test should check that one long and one short entry put their summaries at the same column offset.